Several module test files each build their own synthetic wave document for the simulated host, with near-identical loops and different phase constants. This copying means a fix or tweak to the test image must be made in three places. The tests should share one wave-document builder from the common test header, with the same defaults everywhere.

Today the row-driver test has a static `Document` member on `RowDriverTest`, the row-preview test has a free `Document` in its anonymous namespace, and the thread-count test has `CubeCross`. All three fill a `HostDocument` with a sine pattern via `HostDocumentCreate` and `HostDocumentSetSample`. For 8- and 16-bit depths the first two floor the scaled value, and for 32-bit they store it raw; the cube cross is 8-bit only and floors. Only the coefficients differ. I'll move one version into the shared Module32 test header as an inline function. I'll take the row-driver coefficients (0.21, 0.37, 1.3) and its defaults of 3 planes and depth 8. The header then needs `<cmath>` and the `HostDocument` header. I'll hoist the `full` scale out of the inner loop.

The row-preview cases change their pixel values with this switch. Its tests compare the dialog path against the threaded or plain render of the same document, so any smooth image should do. The cube cross used 127.5 ± 120 and now uses the same 0.5 ± 0.45 wave, still 96×72. Its test counts threads, so the content shouldn't matter. I'll remove each file's `<cmath>` include where nothing else uses it, and rerun those suites to confirm they still pass with the new values.